On the rerate form, typing a rate like "8.5" is quietly read as 8, so prices move by a rate nobody entered. The rate fields should accept only whole numbers, with half-width or full-width digits, and reject anything else as invalid input.

Today `rateIn` trims blanks from the box text and passes it straight to `parseIntegerText`, then checks that the result is between 0 and 100. `parseIntegerText` evidently reads a leading integer and ignores what follows, so "8.5" comes back as 8 and passes the range check. Rather than change `parseIntegerText`, which other callers probably rely on, I check the trimmed text here before parsing. It must be non-empty, and every character must be an ASCII digit or a full-width digit, because Japanese input often produces full-width digits.

A side effect is that a sign such as "-5" or "+8" is now rejected before parsing. "-5" already failed the range check, so it ends the same way. Rejected input still returns nullopt, which probably shows the existing range message. Tests should cover these cases: "8.5" and "8a" are rejected, "８" and " 8 " are accepted, "100" passes, "101" and an empty box fail.